Vrn_Tcp_WriteAsync takes two buffer lengths and adds them without checking. If the sum wraps past 2^64, the writer gets a small total and a length that runs past the caller's memory. Such a call should write nothing and complete with EINVAL on a pump worker, the same way other completions arrive.

Vrn_Tcp_WriteAsync drops the second buffer when it has nothing to give. It then computes total = length1 + length2 and treats zero as "nothing to write", queuing a completion with 0. Both lengths are uint64_t. A pair like UINT64_MAX and 1 wraps to 0, so that call wrongly counts as an empty write. Other pairs wrap to a small nonzero total while the individual lengths still point far beyond the caller's memory. No two real buffers can add up past 2^64 bytes, so such a call is caller error. I check length2 > UINT64_MAX - length1 just before the sum, since subtraction there cannot wrap. On a bad pair I queue EINVAL through QueueWriteCompletion and return. That keeps the contract that completions never run on the calling thread, which is better than returning an error synchronously.

The test covers three cases: UINT64_MAX with 1, two halves that meet exactly at 2^64, and 2 with UINT64_MAX. It waits for all three completions, checks each result is EINVAL and ran on a thread other than the caller's, and confirms that nothing reached the reader.